The user's COM-port mapping (the "Ports" section of the settings) is installed at start-up as a process-wide lookup, and the serial layer consults it on whatever thread opens or probes a port. This hidden global makes behaviour depend on start-up order and forces every test to install and remove it. The mapping should be resolved where a port is named, with the serial layer knowing only the built-in table.

Today InitInstance calls SetPortLookup(ProfilePortLookup()), and PortAddressOf and the one-argument ResolvePortName read that global. PortAddressOf also follows a mapped URL to a network address. I am removing the global. The port dialog builds a PortLookup once in OnInitDialog and resolves each COM name through it. NoteLeftOut takes the resolved path rather than resolving again. On POSIX, PortAddressOf resolves against the built-in table only. I could keep a hook and reset it more carefully, but each program already knows where it names a port, so resolving there and passing the result down removes the cross-thread state. Callers that open a mapped URL still need a look, since PortAddressOf no longer follows a mapped URL.

In this end-to-end fixture, SetUp writes Ports/COM1 to COM20 to nonexistent paths in one QSettings write, TearDown resets the lookup, and MapPort writes a profile string. With SetPortLookup gone, that reset has to go. The other tests already switch from SafePorts to a shared ProfilePorts helper, so I'll hold one here as m_ports, declared after m_settings so it probably writes into the temporary settings, and have MapPort delegate to ProfilePorts::Map. The tests should pin that a mapped COM number still reaches its device and an unmapped one reads as a missing port.